When the event log or trend data is exported to CSV and opened in a spreadsheet, any text field that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of text. An event message like "-10 °C" or a series name starting with "+" is shown wrongly or evaluated. Such text fields should always open as plain text. Real number fields, such as "-1,5", must still open as numbers, and the existing quoting must keep working.

Today the log writer's `writeLine` passes every field through `csvField`. That function only wraps a field in quotes and doubles inner quotes when it holds the separator, a quote, a CR or a LF. The trend writer has its own `field` helper with the same rule. Neither writer looks at how a field starts, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet untouched. Event messages come from the device's catalogue and series names and units are free text, so any of them can start that way.

I can't simply add a leading apostrophe inside `csvField`. It is also the right encoder for fields that are really numbers, and "-1,5" has to stay bare. So I'm keeping `csvField` as the plain quoter and adding `csvTextField` for text. It puts an apostrophe in front of a risky first character and then applies the same quoting, so "\rx" becomes a quoted field that starts with the apostrophe. Because only the caller knows which field is text, `writeLine` stops encoding and takes fields that are already made. In the log export, the column titles and the first two query values go through `csvField`, and the message goes through `csvTextField`. Both writers now need one shared definition, so I'm moving these functions into a common header. The trend writer drops its local `field` and uses `csvTextField` for the series name and the unit, while its number column stays as `numberText` writes it.

The tests should check each leading character, the quoted CR-first case, a negative number left bare, and the older cases: plain, empty, a comma staying bare, and a CR inside the text. They should also read each field back and confirm the text returns intact, with the apostrophe kept only where a guard was added.